I2C1 and I2C2 on the emulated STM32 are only passive register files today. Firmware can write and read back their registers, but nothing happens on a bus. No START completes, no address is acknowledged, and parts attached with attach_i2c (an EEPROM, an LM75 sensor) never see a transaction. I want both I2C peripherals to behave as real bus masters so firmware can talk to the parts the user attaches. That includes failing the way hardware does when the board has no pull-ups or the pins are not set up as open-drain alternate-function outputs.

The present register file covers 9 words from offset 0x00, with one non-zero reset value, 0x0002 at offset 0x20. That table becomes kI2c, and two entries in kBlocks point at it: "I2C1" at 0x40005400 gated by apb1(21), and "I2C2" at 0x40005800 gated by apb1(22). Those blocks are plain storage. The Devices side is growing a real I2c device built per entry of kI2cSpecs, pushed into the event list next to the SPIs, and wired to the attached parts through a bus callback that records the address byte and looks up the part. If the generic blocks stay mapped at the same addresses, the two claims on the same range would overlap, or the dumb register file would shadow the real device. So the generic description has to go completely: kI2cRegs, the kI2c table, and both Block entries.

I could keep the table and have the new device reuse it for storage and reset values. The real peripheral has status flags that are set by bus activity and cleared by read sequences, so its layout and reset state probably belong in the device's own code, as USART and SPI are presumably handled. Keeping a second copy here would only invite drift. Whatever reset value the 0x20 register needs (TRISE-style) has to move into the new device. That needs a check when I write it.

Removing these entries means the multi-line declarator list of RegisterTable constants needs re-flowing so kI2c disappears cleanly. Nothing else in this file should change. RTC, WWDG, IWDG, USB, PMA and CAN keep their addresses and clock gates. I should search the project for other users of kI2c or kI2cRegs, such as a register-name lookup or a dump command, because they would now need to go through the new device.

Tests should cover these points. Reads at 0x40005400 and 0x40005800 now reach the I2C device and not a bare register file. Gating still follows APB1 bits 21 and 22. A START with no pull-ups, or with pins that are not AF open-drain, never completes. An attached EEPROM at its address acknowledges, and an absent address does not. Reset values of the I2C registers should match what the old table gave for the one register it described.